Working out how many fixed rows the point table will have after a click sets its row count should not allocate space for every row. A large row count today costs memory or can fail with out-of-memory even though only a number is wanted.

SetRowCount clamps the count to at least 1, lowers fixedRows_ to count - 1 when it would no longer fit, and then reserves rows_ for the new count. The batch window's FixedRowsAfter builds a throwaway StringGridModel with the current counts and calls SetRowCount on it, so that reserve runs for the click's row count just to read back FixedRows(). For a big table that means a large allocation, and possibly bad_alloc, for nothing. I would rather not give SetRowCount a flag to skip the reserve, and copying the rule into the window would let the two drift apart.

So I am adding a static FixedRowsAfter(rowCount, fixedRows, count) that holds only the rule, and SetRowCount will use it. The cases to keep right are: an unchanged count returns fixedRows as it is, and a count below 1 is treated as 1, which drops fixedRows to 0. Tests should check that the static result matches FixedRows() after a real SetRowCount for zero, negative, equal, below-fixed and larger counts.